An edit to a disk image made outside the program can go unnoticed. If the file keeps its size and the file system's clock is coarse (FAT keeps two seconds), the program treats it as unchanged. Such changes must still be caught so the user isn't working from stale contents.

Right now ImageFileChangedOutside bails out early whenever SameSizeAndTime says the file has the known fingerprint's size and an equal, non-default write time. Only otherwise does it call TakeFingerprint and compare bytes. The shortcut assumes a write always moves the timestamp. On FAT the write time has two-second granularity, so a same-size rewrite inside that window leaves size and time unchanged, and the content change is never seen. I'm dropping the shortcut so the fingerprint is always taken and SameBytes decides. The return value when m_fileAsKnown is missing, and the m_changeDeclined handling, stay the same.

Loosening the time comparison instead wouldn't help. With a coarse clock, equal times simply carry no information. The cost is reading the whole file on every check. For disk images that is probably acceptable, but how often this runs still needs a look. With its only caller gone, SameSizeAndTime comes out of the header and source. A test should rewrite the image with the same length and the same stored write time but different bytes, and expect a change to be reported.